When the card file conversion hits a read error partway through the source, the lines already converted stay appended to veri.txt. A rerun then converts them a second time, and the target ends up with duplicates. A failed read should leave the target as it was before the run. A write error should keep what was already written.

Right now TAppendFile opens the file in append, unbuffered mode and gathers output. On a failed write it can cut off the partial line, tracked by openLine_, but it has no memory of where the file stood when it was opened. So ConvertCardFile, which calls source.Next in its loop, has no way to undo a half-finished run when the reader throws EInOutError. The fix is to record the file's size as start_ in the constructor and add a method that discards gathered_, cuts the file back to start_ with the existing CutTo helper, and resets openLine_. I'd rather do that than delete and recreate the file, because veri.txt may hold earlier content that has to survive.

In the converter, I wrap each Next call. On a read error it cuts back and rethrows. If the cut itself fails, it throws a combined message holding both errors. Write errors go through the plain path and keep the lines already on disk, as intended. A test should pin down three things: a read failure after several converted lines leaves the file at its opening length, content that was there before opening survives, and a failed cut reports both errors.